The Python bindings for the bitmap class leave the dunder methods without docstrings. This covers the operators (|, &, -, ^, ==), the in-place operators (|=, &=, -=, ^=), len, the `in` test and iteration. The named methods beside them, such as union and inplace_union, do carry descriptions, so help() and IDE tooltips show a blank exactly where users most need to learn the semantics. Each of these should get a short description. It should say whether a new set comes back, how the augmented forms rebind self, what len counts, and the iteration order, including what happens if the set changes while it is being iterated.

Today defineAlgebra registers union, intersect and difference with a docstring each, but registers their operator twins __or__, __and__, __sub__ and __xor__, plus __eq__, with nothing after the argument. The in-place group is the same. inplace_union and its siblings say "returns a copy of the result", while __ior__, __iand__, __isub__ and __ixor__ bind the very same inPlace<&Bitmap::operator|=> and similar wrappers without a word. In registerBitmap, __len__ (Bitmap::cardinality), __contains__ (Bitmap::contains) and __iter__ (iterateMembers with keep_alive<0, 1>) are also bare. pybind11 then shows only a generated signature for these, which says nothing about semantics.

The fix is to give each def a docstring argument after the existing extras, the same way the named methods already do. I could alias the dunders to the named methods or copy their docstrings programmatically. But the operator forms are worth describing in operator terms, like "self | other", and __xor__ has no named non-in-place counterpart to borrow from. Short literal strings are simpler and match the style of the surrounding code. Keeping the `other` and `position` argument objects and the keep_alive policy where they are leaves the bindings' behaviour unchanged. Only the docs change.

The in-place dunders need care. inPlace returns a copy of the result, and Python binds that return value back to the name. So the honest description is that self is rebound to a copy of the result. It should not claim that the original object is returned. __eq__ compares membership, so "whether both hold the same members" fits. For __iter__, the keep_alive keeps the bitmap alive while the iterator exists. The members come in ascending order, and I want to state that changing the set ends the iteration. That matches what iterateMembers probably does, but I should check it before committing the wording. __contains__ has a special path through installContainsSlot, and the comment above says that `in` goes through sq_contains. The docstring on the def still serves help(). The installed slot probably does not replace the method entry, but that needs a quick check.

Nothing else should need to change in the bindings. If a stub file or generated API docs are checked in elsewhere, those probably need regenerating. Long strings push some lines past the usual width. __iter__ will need splitting across two lines, and I can wrap the others if the formatter complains.

A test should assert that each of these methods has a non-empty __doc__ beyond the signature line. It could check, for example, that Bitmap.__or__.__doc__ contains "union" and that Bitmap.__ior__.__doc__ mentions the copy. That way a later refactor cannot silently drop them. A behavioural check that `a |= b` leaves `a` equal to `a_old | b` would also pin down what the docstring promises.